The pass count that calibrateCost picks depends on a single timing of one pass and one of three passes. When other work runs on the machine, that count swings widely and can land far from the requested time. It should stay steady and track the requested seconds closely.

Right now calibrateCost times one derivation at one pass and one at three passes. It takes half their difference as the per-pass cost, floored at 1e-6, and solves a straight line for the pass count. That line's intercept is one minus perPass. The weakness is that the slope comes from subtracting two noisy samples. If the one-pass run is slowed by other load, the difference shrinks, perPass drops toward the floor, and the pass count can jump all the way up to the 1e6 clamp. If the three-pass run is slowed, the count comes out too low.

Since outside work only ever adds time, the smallest of several samples is the best estimate. I'll time a single pass three times, keep the minimum, and treat the cost as proportional to passes, so the count is seconds divided by that time. This drops the fixed-overhead term. Any overhead left in the one-pass time makes the count err slightly low, not high. I keep the 1e-6 floor, the clamp to between 1 and 1e6, the bounds check and the memory argument as they are. Wall-clock timing is hard to test exactly, but a test can probably check that the result stays inside the clamp and that a longer target never yields fewer passes.